The PostgreSQL test data source is always bound to the server's own port. Tests that need to cut and restore the link, for example the export window after a lost connection, have to reach the server through a relay of their own on another port. They cannot do that today.

Right now PostgresTestServer::registerDataSource writes an odbc.ini entry for the given DSN name, filling in host(), port(), database, user and password. The port always comes from the environment, so every registered DSN talks straight to the server. A test that wants to drop the connection mid-"Gerar" and then bring it back needs the DSN to point at a local TCP relay instead. Adding a port argument that defaults to 0 is the simplest fit. Zero keeps the server's own port, so every existing caller and the default DSN name behave as before. Any positive value is written in place of the server's port.

Inside the function the new parameter shadows the static port(), so the fallback has to call PostgresTestServer::port() explicitly. The header declaration and comment need the new default. postgresDataSourceWithSearchPath should also accept and pass on a port, so a relay DSN can still carry its search_path.

One edge case is that registration is once per name. A relay DSN therefore needs a name distinct from the direct one, or the earlier port sticks. The new test should pin down that a session opened through the relay fails when the relay is cut, and works again once it is restored.